Clean up dead parameters in the session and translator code. `TSession::WriteColMetadata` takes a statement it never uses, and `TTranslator::CloseFrame` takes a flag it never reads; both are silenced with `(void)` casts. These misleading signatures suggest behaviour that does not exist. Behaviour must not change, and the TDS output must stay byte-for-byte the same.

Right now `WriteColMetadata(sqlite3_stmt*)` starts with `(void)stmt;`. It builds the COLMETADATA token only from `columns_`, which `DescribeColumns` has already filled from the statement. Both call sites in `RunQuery` (the fmtOnly path and the normal path after the first step) pass the same statement they just handed to `DescribeColumns`. In the same way, `CloseFrame(bool atEnd)` ends with `(void)atEnd;`, and its choice between the derived-table ORDER BY handling and emitting `LIMIT` depends only on the popped `TFrame`. Callers pass true from `Body`/`Expression` and false at parenthesised subqueries and at a closing `)`, but nothing reads the value. I'll drop the parameter instead of finding a use for it, because the code has no branch that depends on it.

This means updating the declaration in the `TSession` class header and the four `CloseFrame` call sites. I also need to check that nothing else, such as tests, calls either function with the old arguments. No edge cases come up, because no logic changes. Existing tests should still pass unchanged: column metadata for fmtOnly and normal queries, and LIMIT/ORDER BY translation in nested and top-level frames.